The Pascal VOC reader and writer know only two shapes: upright boxes and polygon outlines written as a "points" list. A third kind is arriving, the rotated box, which can be drawn, turned and saved to YOLO. It cannot go to VOC XML in its own form. It needs to be written in whatever child fields its own VOC element uses and read back as a rotated box. The plain box beside it has to stay, so tools that understand only boxes still get something usable. A malformed element should fall back to that box and not drop the object.

Today `writeObject` asks `storedShapeKind(a)` for the kind's rules. If the rules carry a `vocElement`, it writes the outline as a space-separated "x,y" list. On reading, `readObject` finds the kind by element name through `shapeKindWithVocElement` and keeps only the text of a `points` child, skipping every other child. `finishObject` then splits that text back into points whenever `hasOutline()` holds. Every non-box kind is therefore assumed to be a point list. A rotated box should instead be described by its own named fields, probably centre, sides and angle, so the reader throws away exactly what it needs.

The kind rules are gaining two VOC hooks. `vocChildren` turns an annotation into name/text pairs, and `fromVocChildren` rebuilds `a.points` from a map of those pairs and returns false when they don't make the kind. I'll branch on these hooks in the VOC file itself rather than testing for `Annotation::Rotated`. That keeps the rules table the only place outside the canvas that kinds are told apart, which its header comment insists on. It also means a later kind with named fields needs no change here.

Writing takes the hook's branch first. It opens the kind's element, writes each pair as a text element and closes it. It then writes a `bndbox` from `polygonBox(rules.outline(a), size)` so box-only readers still see the extent. On reading, when the matched kind has `fromVocChildren`, every child goes into a new `QHash` on `ObjectFields` with its raw text, and nothing is skipped. Duplicate child names simply overwrite. In `finishObject`, a successful `fromVocChildren` returns true straight away. On failure I reset the kind to `Annotation::Rect` and clear the points, so the already parsed `bndbox` rect stands. The point-list path stays as it is for polygons.

Tests should cover a rotated box round-tripping through VOC with the same corners, including corners outside the image, since this kind is not clamped. They should also check that a `bndbox` is present beside the element, and that an element with missing or non-numeric fields comes back as a plain box rather than being dropped.